The segmentation benchmark can only time the engine at its default threading. The engine can now split some of its work across threads, and I have no way to see what that buys per step, at which sizes and region counts it pays off, or whether the result stays the same. I want to ask the benchmark for one or more thread counts with `--threads` and see each one's medians next to the others, along with each step's speed-up over the first thread count. A drift in machine load during the run should not favour one thread count over another.

Today `runCase` takes one image and one wanted count. It resets the peak-memory mark once, does `runCount` timed runs back to back, and summarises them into medians. It keeps the marks of the last run, the final region count and the peak. `benchSubject` collects one `CaseResult` per count. `printCaseTable` labels its columns "count N", and the growth points for the L log L yardstick take the first-stage time of every case. Nothing in this path sets how many threads the engine uses, so any parallel work the engine now does is never measured on purpose.

I give `Options` a list of thread counts, defaulting to just 1, so that output without the flag keeps the same columns and no speed-up section. Parsing thread counts needs the same list handling as counts, only with different bounds. So I turn `parseCounts` into a general `parseNumbers` that takes a low bound, a high bound and a name. Counts keep 0 to 2048, and thread counts get 1 to 1024, so a thread count of 0 is rejected instead of reaching the engine.

The obvious move is to call the old `runCase` once per thread count. That runs all of one thread count's repetitions before the next, so a background job that starts midway would tilt the comparison. Instead, `runCases` loops over the repetitions on the outside and the thread counts on the inside, setting `engine.threads` before each run. This has a knock-on effect on peak memory. With interleaving, one reset per case no longer isolates a thread count. So I reset before every run and keep the highest peak per thread count, and the header line now says so. The empty-marks check also moves inside the loop, so a run that did no steps is caught at once.

For reporting, each `CaseResult` carries its thread count. Column headers gain a " tN" suffix when threads are in play. `printSpeedUps` returns early when the first and last cases share a thread count, which covers the single-thread default. Otherwise it prints one column per non-base case and one row per step plus a "total" row. Each value is the base time divided by that case's time, shown as 0 when the divisor is 0. The base is the case with the first thread count at the same wanted count. Since cases come in order of count and then thread count, walking the list and resetting the base whenever the first thread count comes round pairs them correctly. The growth points only take cases at the first thread count, so each count still adds one point and the fit is not skewed by duplicate entries.

There are edge cases to think through. The speed-up rows index `stepMs` by the base's marks. That relies on every thread count running the same steps, which should hold because merging is deterministic, and `.at` would stop loudly if it ever failed. Repeated thread counts in the list are not guarded against. A repeat of the first count would simply become a new base. Marks and final regions come from the last run of each thread count, as before.

A test should pin down a few things. Every thread count gives the same marks and final region count for a given image and count, which is the real check that threading leaves the segmentation unchanged. `--threads 0` and an empty value are rejected, and a missing value is reported. The default invocation prints no speed-up table and keeps its column labels. With two thread counts, the speed-up table has one column per count at the second thread count and a "total" row.